When setup applies the shell integration and a write is refused partway through, only some refusals stop the run, and what was already written stays in place. Any refused write of the run should stop the sequence and leave the caller able to put every change back.

Today ApplyIntegration checks RegisterAppPath's first write and then polls JournalRefused between steps. The old header comment admits that without a setup journal only the first writes are checked. RegisterAppPath also flips the global registry view with SetRegistryView around its 32-bit writes. Shortcut files are created or deleted with no record the caller could undo. I want every step to take the setup run's transaction, so each write is recorded and refusals are seen per step. Each step but SetShortcuts then reports a refusal through its own return value instead of a global poll, and the 32-bit writes pass KEY_WOW64_32KEY explicitly instead of switching the view state.

The declarations here gain the transaction parameter. Every caller has to pass one: SetShellExtension, SetAssociations, RegisterProgIds, SetShortcuts, WriteUninstallEntry and the test children, which use a never-begun transaction as the uninstall does. CreateShellLink and the delete helpers take a FileJournal so a shortcut made during the run can be removed again. The write filter hook now receives the view, because the global view no longer carries it. Tests should pin down three things: a refusal at any later step returns false, nothing after that step runs, and the refused run's changes can be rolled back.